When the ultra move fires (event 11), the stage signal list records it as a super combo. This makes the two indistinguishable. Reactions and scripts that listen for the ultra-combo signal never see it. Event 11 should record its own ultra-combo kind, with radius and placement unchanged.

kEventRules maps events 2 through 11 onto a signal kind, a radius and a squared radius. The last two entries are identical: both events 10 and 11 use kSignalSuperCombo with radius -1.0 and squared radius 1.0. The comment explains this as the super and ultra events sharing the super-combo record. As a result, anything that filters on an ultra-combo signal kind gets nothing, and handlers for the super combo fire for ultras too. The fix is to point the event 11 entry at kSignalUltraCombo and reword the comment. The radius values stay the same, so range behaviour does not change.

I'm editing the table rather than adding a special case in EventPosition or in the recording code. The table is the single place that event kinds are chosen, so it is the right place for this. I still need to check that kSignalUltraCombo exists and that consumers which handled ultras only through the super-combo kind are updated. The StageSignals test case for event 11 should expect kSignalUltraCombo and keep expecting the same radii and position.